Two weight tests each carry their own copy of the same keystroke loop. The loop types into the weight edit and treats '<' as the Left arrow and '\b' as Backspace. The fixture already offers a weight-typing helper, but it sends the text literally and cannot express those editing keys. The tests should share one typing routine so the behaviour stays consistent and the copies cannot drift apart.

Today WeightRecordTest and WeightTest each focus form->dbePeso and loop over their key string. For each character they click Left for '<', Backspace for '\b', and otherwise the character itself via toLatin1. ScreenFixture::typeWeight also focuses the edit but just calls QTest::keyClicks with the whole string. That means a '<' or '\b' in a case would be typed as a literal character, which is probably why the tests avoided it.

I'll move the translation into typeWeight. For each character it sends Left for '<', Backspace for '\b', and otherwise keyClicks with that single character, which avoids the Latin-1 narrowing. Then both tests call typeWeight with their case strings. I'll also document the two escape characters in the header comment. Existing callers that pass plain digits should see the same keystrokes, but a caller that meant a literal '<' would now get an arrow, so I still need to look over the other callers. The tests' existing assertions pin the behaviour: focus stays on dbePeso, and the stored or refused weight after confirming matches each case.